The two input plug-ins each carry their own copy of the same media-control glue: pause, resume, the paused query, stop, play position, volume, the reserved entries, the UTF-16 to UTF-8 file-name conversion and the seconds-to-milliseconds conversion. The copies have already drifted. One converts names by hand, the other through Qt, so the same file name can reach the control differently depending on the plug-in. Each plug-in should behave the same for these shared duties and keep only its own special cases. That includes Brelwick's live-stream length and its treatment of negative seeks.

Today this Brelwick input module defines everything it hands to the player. It has a hand-written ToUtf8. That function joins surrogate pairs and turns an unpaired U+DC80 to U+DCFF back into the raw byte. Any other unpaired surrogate becomes U+FFFD. ToMs multiplies by 1000, returns 0 for non-finite values, saturates at the int32 limits and truncates toward zero. Then there are small wrappers around Control(). PausePlayback, ResumePlayback (which plays only when the state is kPaused), IsPlaybackPaused, StopPlayback, PlayPositionMs, SeekToMs and ApplyVolume map 0 to 255 as (volume - 250) * 40 hundredths of a dB. ReservedNothing and ReservedZero fill the reserved slots. Module() then assigns each of these by hand, together with apiVersion.

The WMA plug-in repeats almost all of this. Its ToUtf8 goes through QString instead, so two routines meant to do one job are written in different ways. Maintaining two copies is how they drifted, and Qt in the plug-in just for string work is a dependency I would rather drop. The cure is one shared implementation of the conversions and one shared set of control forwarders. Each module keeps only what is really its own.

I could put the shared wrappers in a base class that both players derive from. But the module is a flat table of function pointers, and the only per-plug-in input the wrappers need is "which control, if any". So I prefer a helper that fills the common table entries given an accessor. Here that accessor is Control, which still returns null unless controlAvailable is 1. That keeps the existing gate: every forwarded call is a no-op while the control is missing. I call the wiring first in the table's initialiser. Brelwick's own assignments come after it: description, startup, claimsFile, playFile, trackLengthMs, seekToMs, balance, equalizer and speed. Wherever the two overlap, mine win. I need to confirm the shared wiring sets apiVersion and the reserved slots, because I stop setting them here.

Two Brelwick behaviours must survive. TrackLengthMs stays local because a live stream reports -1 so the player shows no position. Seeking to a position before the start should land at the start. I keep a thin SeekToMs that clamps with std::max(ms, 0) and delegates to the shared seek. That way I do not depend on whether the shared version clamps. ToMs and ToUtf8 come in through using-declarations, so PlayFile and TrackLengthMs read as before. The includes change to match: <algorithm> for std::max replaces <cmath>, <limits> and <string>.

Elsewhere, the WMA module moves to the same helpers and loses its Qt string use, including the message-box caption. BrelwickPlayer's end-of-stream forwarding and tag reporting move onto the shared code too. The tag-text decoding test leaves along with the old decoder, which means the code-page behaviour it covered needs coverage wherever detection now lives. I should check that both plug-ins still build without their local copies.

Tests should pin down the shared conversions. For ToUtf8: a surrogate pair becomes four bytes, a lone U+DC80 to U+DCFF becomes its single byte, a lone high surrogate or a U+DC00 to U+DC7F becomes U+FFFD, and a null pointer gives an empty string. For ToMs: NaN and infinity give 0, huge values saturate, and negative fractions truncate toward zero. For the module: calls are inert without the control, resume plays only from the paused state, the volume mapping is unchanged, and a negative seek lands at position 0.